Auction end times are currently stored on the user's chosen clock. When the user saves a different time zone in the settings, the countdown and the list file can drift or disagree. The end time should stay fixed on eBay's clock. Only the displayed end, and the list file's end date, should follow the saved zone. The display should also drop the computer's zone name, which mislabels these times.

Right now readFields in RefreshRun converts the page's Pacific end time to the display clock. It uses basGeneral::PacificToLocal, falling back to EbayClock::PacificToDisplay. It then writes that shown value into both "enddate" (through EndDateSerial) and "enddatedisp" (through basGeneral::GeneralDate). So the countdown field sits on the user's clock. Any change of saved zone would shift the countdown or need every row rewritten.

I want "enddate" to hold the Pacific reading, so SecondsLeft against eBay's now needs no zone. "enddatedisp" keeps the shown time, formatted by EndDateText, which omits the system zone name. The list-file loader has to match this: EndDateFields now takes the display shift and moves the file's end dates back to eBay's clock. The header comment and the DisplayShiftHours comment need updating too. A test should pin several things. A file saved under GMT+1 should load to the right Pacific enddate. A zone that is only chosen, not saved, should change nothing. Saving a new zone should move enddatedisp and the file's date while enddate stays the same. N/A rows should stay N/A.